The command-line tool offers verbs for rendering, exporting, CSV and folder search, but nothing that shows what the program does when it downloads a URL into a folder. There should be a way to run a fetch from the command line and see which file gets saved and under what name, so download behaviour can be checked without the GUI.

Today the header declares one handler per verb (RenderVerb, ExportVerb, DateVerb, CsvVerb, SearchVerb and others) and lists them in the kVerbs table. Each entry has a name, a one-line usage string and a function taking a span of args. That table probably drives both dispatch and the help text. Downloading has no entry, so there is no way to exercise the save path from a script. I follow the same pattern: declare FetchVerb next to the others and add a "fetch" row whose usage reads "fetch URL FOLDER" and says it reports the saved file and its name over HTTP/1.0. I mark HTTP/1.0 so users know how far the verb goes.

The handler itself still has to be written in its own source file and wired into the build. It should reuse the program's real download and file-naming logic rather than copy it. It also needs to reject a missing URL or FOLDER. Tests should pin down the chosen file name, including the cases where the URL has no path segment or the name is already taken in the folder. They should also cover the exit code on bad arguments and that "fetch" appears in the help output.